When the p-y framework stops the run, the report gives too little to act on. The layering-correction step writes nothing of its own, and an error inside it does not say which layer or depth failed. An error in the per-node pass keeps only the code, node and layer. That is not enough for messages that need to know where the work stopped: the depth, the friction angle for the sand notes, or the strength interface for errors 230 and 999. Requested p-y curves at depths above the ground surface need a non-fatal notice (error 23). Each error block also has to go to the right output files, in the right order, so users can find where and why a run stopped.

Today a failed pass in Compute_py_Curves_For_Layers sets runErrorCode, errorNode and errorLayer, and nothing else. The three exits (inputs gathered, curve built, secant modulus) set those same fields one after another. So the report cannot tell a property failure from a curve or modulus failure. It has no depth to print and no friction angle for the sand slope notes. For errors 230 (kErrInterfaceClasses) and 999 it cannot dump the layers around the bad depth, and that dump is the useful part of those messages. RunLayeringCorrection only calls ComputeLayeringCorrection. Compute_F1 reports a failure only through runErrorCode, so the layer and depth where a property function gave up are lost.

I will add a small stage enum to PyPassResult (Layers, Properties, Curve, Modulus), plus the node depth, the friction angle, and a StrengthInterfaceDiagnosis. A diagnosis record is better than asking the report writer to look at the profile again itself. The pass knows the node's x when it stops, and the same routine can serve the layering step with a printed depth or integration point instead of a node. The atNode flag tells the two apart. DiagnoseStrengthInterface finds the boundary fn_c matched, or else the layer whose bottom lies nearest the depth. It only reads layer data when there are at least two layers, so a one-layer profile gives a diagnosis with just the interface, middle and tip flags. A helper in the pass fills everything in one place and attaches the diagnosis only for 230 and 999. When inputs were never gathered, it leaves the friction angle at zero. The layer-without-node exit only records the Layers stage and the layer, since it has no node.

In LayeringResult I will add errorLayer and errorDepth, and give Compute_F1 an optional errorDepth pointer that defaults to null. Existing callers stay unchanged, and the correction can pass on the depth where the integrand failed. RunLayeringCorrection then turns a failure into a PyPassResult at the Properties stage and sends it through the same error writer. The diagnosis is built with atNode false, because that depth belongs to no node.

Error 23 warns that a requested printed depth lies above the ground surface. It gets kErrPyDepthAboveGround at 123, next to the other input-data codes and marked non-fatal. Its block needs a {k} placeholder for the depth's number, so I will document {k} as I0 and record that error 3 formats {x} and {excess} in E12.4. Messages differ in where they go: some go to the report and then the runtime messages, some the other way round, and some to only one file. So each PyMessageText gets a PyMessageFiles field, and every table entry has to state it; the Same helper takes it as an argument. Criteria with no numbered message now stop with kErrInternal, either for a NaN modulus or for no default property in generic units. So I will widen the comment on kErrInternal and add two plain report lines for those cases, both with {node} and/or {layer}.

One edge case needs care. The printed-depth path uses the same result type, where errorNode names the printed depth rather than a node. I will note that on the field instead of adding a parallel field. A depth exactly at a layer bottom is treated as an interface only within kDepthTolerance; the tip check compares x to pileLength exactly.

Tests should check that each stage is recorded at its own exit, that depth and friction angle are carried through, and that the diagnosis is present only for 230 and 999. They should check that a failed layering integral reports its layer and depth. They should also check that error 23 is non-fatal and prints the depth number, and that each message goes to its files in the stated order.